The choice of whether a session's idle time comes from the X screen saver is made separately in three places: at construction, when reading the last input tick, and when reporting the source name. These copies could drift apart, so the reported source could disagree with the one actually used. I want that decision made once per session object and used everywhere, with no change in behaviour.

Right now the constructor works out a local flag from `sources_.xIdle && !sources_.waylandSession` and returns early if it is set, so it never connects to Wayland or D-Bus. `LastInputTick` and `Source` then repeat the same expression word for word. Nothing later changes `xIdle` or `waylandSession`; the constructor only fills in `tick`. So the copies agree today, but only because they are written identically. If someone edits one copy, for example to add a condition, `Source()` could name the X screen saver while ticks come from another backend, or the reverse.

I'll store the result once in a const member, `useX_`, set in the constructor's initializer list and commented in the header. Being const, it can't change after construction. It has to be declared after `sources_`, because it is initialized from the moved-in value, and initialization follows declaration order. Putting it right after `sources_` handles that. A test should check three cases. An X session with `xIdle` present should take the X path and report "X screen saver". A Wayland session that also has `xIdle` should not use X. A session with no `xIdle` should fall through to Wayland or D-Bus.